The command-line tool behaves badly on some odd inputs. Given a named pipe with nothing writing to it, it can hang instead of refusing the file. When a large input makes it run out of memory, it dies with an abort, not a clear failure. A script calling the tool needs every one of these cases to end promptly with a clear message and the usual failure status 3. Files of several gigabytes should be read or refused without using much memory. A FIFO should be reported as not reachable.

Today main hands the parsed arguments to `commande->executer` and returns its status once `std::cout` is flushed. Nothing there catches `std::bad_alloc`, so a command that runs out of memory ends in an uncaught exception and the process aborts. A script gets a signal, not a status it can report, and the user gets no explanation. I want main to catch `bad_alloc` around the call, flush standard output, write "Mémoire insuffisante : la commande « … » a été abandonnée." with the command's name, and return `kEchec`. The CLI tests expect status 3 for this.

Opening is the other problem. A FIFO passes a plain existence check. Opening it for reading with no writer can block forever. The loader tests already make a FIFO and `/dev/zero` cases land on "Fichier introuvable", even when a FIFO replaces the file between the check and the opening. At the CLI level I only need to confirm the same outcome: `afficher fifo.gff` ends with status 3 and the "introuvable" message prefixed by the file name, like the directory case beside it.

Large inputs need the reader to stay bounded. A valid graph padded out to 3 GiB of zeros should print normally, because reading stops where the graph ends. A file of 3 GiB of zeros alone should be refused as not GFF at the signature, without reading the whole file into memory. To make this observable I run the tool under a memory ceiling. A small test helper goes through `/bin/sh` with `ulimit -v` and then `exec "$@"`, so the arguments pass through intact. The existing launcher is split so both paths share the fork-and-capture code. `std::filesystem::resize_file` should give sparse 3 GiB files, probably at little disk cost. A 512 MiB limit is well below 3 GiB, so a reader that slurps the file fails the test.

To exercise memory exhaustion itself I write an empty graph, then patch the four bytes at offset 18 (the vertex count, by my reading of the header) to 0x7fffffff, and pad with zeros. Each 36 bytes then reads as an empty vertex, so `arbre` keeps allocating until the ceiling is reached. The test pins status 3, empty standard output, and the exact message on standard error. Empty output matters: nothing partial may have been printed before the abandon.

Address sanitizer builds reserve far more virtual memory than any sensible `ulimit -v`, so both bounded tests skip when `__SANITIZE_ADDRESS__` is defined. The FIFO test needs `<sys/stat.h>` for `mkfifo`, and asserts that creating the FIFO succeeds before relying on it.